Each article a worker fetches gets a brand-new yEnc decoder. Its buffers are allocated, grown and faulted in again every time, which is wasted work when a worker handles one article after another. Workers should reuse decoder memory across articles. Results must stay identical to a fresh decoder, and memory left behind by an unusually long article should be released rather than held forever.

Right now arriveArticle builds a local TYEncArrival sink on every call. It installs onPiece and place lambdas that capture this call's arrival and file, and an Unclaim guard frees a claimed piece on exit. Every article therefore pays again for the decoder's raw, carry and decode buffers. I plan to make sink thread_local, so there is one per worker, and call reset() at the top of each call. reset() is a new decoder method: it clears the parse and CRC state, keeps buffer capacity up to a bound, and swaps out anything larger so memory is given back.

There is one danger. The thread-local decoder outlives the call, and its handlers hold references to this call's locals. So I am widening the guard into Done, which also nulls onPiece and place on every exit path, including exceptions. In the test helper I am adding an optional reused decoder. I am also checking that the bad cases give the same result on a fresh decoder and on a reused one, and that a good article decodes clean after a failed one.